The sorting benchmark always runs its whole list of queries and always reports wall-clock time. That makes it awkward to use while working on sort performance. To profile one query you have to sit through all of them. On a machine shared with other work, wall-clock timings jump around enough to hide the changes being measured. I want to run a single query, chosen by part of its name, as an optional second argument after the row count. I also want to be able to ask, through the environment, for timings taken from the process's CPU time instead of the wall clock.

Today the benchmark reads an optional row count from argv[1], defaulting to 1,000,000 and raised to at least 1000. It builds the engine and a SQLite in-memory database with the same rows, then loops over the fixed `queries` table. Each query runs three rounds on both sides, and the best time of each is printed with the ratio. Timing comes from `now()`, which returns steady_clock seconds. Nothing lets me restrict the loop. This matters because the sort work elsewhere is changing: integer keys become variable-length with a header byte, nulls become 0xFF, and the cursor reuses row value storage. I want to profile individual queries such as COUNT(DISTINCT) or the join without the rest of the table running around them.

For selection, I take argv[2] as an optional substring and skip any query whose `name` does not contain it, using `strstr`. A substring is enough because the names are descriptive and distinct. It is also easier to type than an index, and it keeps working if the table is reordered. When no second argument is given, every query runs as before. A filter that matches nothing just prints the header and no rows. That is acceptable for a developer tool, and I see no need to report an error.

For the clock, a command-line flag would compete with the positional arguments, so an environment variable, CV_BENCH_CLOCK=cpu, is simpler. `now()` checks a global and, when it is set, returns CLOCK_PROCESS_CPUTIME_ID seconds from `clock_gettime`; that needs <ctime>, and <cstring> is needed for `strcmp` and `strstr`. Process CPU time is a fair basis for the comparison only because both the engine and SQLite run on this one thread. If either side ever spawned worker threads, their time would be summed into the process total and the comparison would skew. I note that in the comment. Any other value of the variable, or none, keeps wall time.

The header line should say which clock was used, "CPU" or "wall", so saved output stays interpretable. The usage comment at the top needs updating too. There is nothing to unit-test in a benchmark driver. I will check by hand that a filter like "join" runs only the join row, and that the CPU mode prints the CPU label with sensible numbers.